When the core refuses a fit, free-form fit or posterior run because another job is already running, the command is abandoned. The progress line should then tell the user that nothing was changed. Today the command-sequence tests do not allow that one visible write, so they flag the message as unexpected.

The table kPartialWrites lists the sequence ops that may leave a visible trace even when the command as a whole is abandoned. Each entry copies the allowed field from the after-snapshot into the expected snapshot, so the comparison ignores only that field. Existing entries cover the profile-open dialog name and the model file name for SaveFitModel. Fit is not in the table. When the core refuses a fit while something is running, the progress text now reports that nothing was changed, and the snapshot comparison treats that as a stray write.

I am adding a Fit entry whose tolerance is limited to expected.texts.fit.progress. I am not loosening the whole fit text block, because the other fit fields should still match exactly on refusal. The description names fit, free-form and posterior, which suggests those all go through SequenceOp::Fit, but that is an inference and still needs a look. A test should pin down two things: the progress line can change on a refused run, and every other field stays unchanged.